Today a cookie set with a domain attribute is stored for that domain, no matter which host set it. A host should only be able to set cookies for its own domain or a parent domain. Otherwise a stranger's cookies reach hosts that never issued them.

As I read it, SetCookie probably takes the domain attribute from the cookie data as given and only uses the URL to find a host. So a cookie set through 127.0.0.1 or notlocalhost with domain=localhost is then sent to localhost. I want SetCookie to compare the setting host with the cookie's domain and refuse a mismatch. The domain should match if it equals the host, or if the host ends in "." followed by the domain. A plain suffix is not enough, because that would let notlocalhost through. An IP address matches only itself. The domain needs its leading dot stripped and must be compared in lower case, since the host already is.

The test in the existing cookie case should cover each of these edges. It should check that 127.0.0.1 and notlocalhost are refused. It should check that a.localhost may set ".LocalHost" and that the result is accepted. Then it sends a fresh request to localhost. The Cookie header of that request must carry parent=1 and no planted cookie.